The test RemoteRefreshTest.ARefreshShowsItsProgressInTheWindow fails now and then on busy build machines. A download that is meant to take about 10 ms has been seen to take more than 10 s before its first half arrives, and the test gives each half only 10 seconds. Each half of the transfer should get a wider time limit, so that a loaded machine does not produce false failures. On an idle machine the test should still check what it checks now and finish just as quickly.

Today the test builds a body of about a megabyte and serves it through HalvesServer. For each case it pumps until the refresher's progress().received reaches the due amount, which is half the body when the length is known and 1 byte otherwise. After that it checks the progress bar, releases the second half, and pumps until `updated` has a value. Both pumpUntil calls have a limit of 10 seconds. The comment already says a loaded machine may take seconds to start the transfer, and a first half taking more than 10 s has been seen. So the limit, not the code under test, is the cause of the flakes.

pumpUntil returns as soon as its condition holds, so raising the limit costs nothing when things go well. It only delays the report of a real hang. I'll raise both waits to 30 seconds and put that value in one named constant, kTransferSeconds, declared before the app starts. A short comment will record why the value is this large, and the two calls cannot drift apart. I considered shrinking the body or mocking time instead, but either would weaken what the test checks: that the bar shows real progress partway through the transfer. The assertions themselves stay as they are: the bar's visibility and maximum, the update count of 1, the record's contents equal to the body, and the bar hidden at the end. Nothing outside this test needs to change.